Documentation and shell completion for plintex-cli have no structured way to learn which options a function takes. Today the only source is the `--help` text, which is free prose. They need each option's name, whether it takes a value, whether that value names a file, its panel label and its help text, listed in the same order `--help` uses.

The command-line code builds a private list of Option entries per function in optionsFor, and that list feeds the parser and `--help`. It already knows each option's slug name, its kind (Number, Text, TextFile, Choice, FlagOn/FlagOff, run buttons, row bounds) and its help text. None of this leaves the file, though. A completion generator or a doc page would have to re-derive the options from the ParamSpecs, and that copy would drift the moment optionsFor changes. The cleanest fix is to declare a public summary in the header, next to functionList and the help function, and have the implementation map the existing Option list onto it. That way there is one source of truth, and the order matches `--help`.

The summary carries the name without "--", whether the option takes a value, whether that value is a file, the label, the help text, and a flag for the --NAME-file form of a text field. valueIsFile should probably be true both for the -file forms and for FileName fields. Result params are skipped by optionsFor (writtenByRun), so they won't appear. A test should check that a function's summary names match the `--help` listing in order, with the -file variants marked as file-valued.